A document that names an external DTD, such as `<!DOCTYPE a SYSTEM "fb2.dtd">`, can use an entity like `&nbsp;` that nothing declares. The parser accepts it, because the DTD is never read, and the text behind the reference is silently unknown. The same reference without a DOCTYPE is already rejected with a line number and the offending source line. Both cases should fail the same way: report the undeclared entity, its line and the source text. Separately, input larger than 2 GB should be refused with a clear error instead of being cut short without notice.

Today `ParseXmlBytes` hands the bytes to `xmlCtxtReadMemory` with the length clamped to `INT_MAX`. Anything past 2 GB is dropped, and the result can look valid while missing part of the input. When the parse is not well-formed, the code fills in the error code, line, column and message. Still inside that branch, it works out the encoding from `ctxt` and builds `srcText` with `SourceLine`. A well-formed document goes on to blank-text dropping. The truncation should become an explicit failure: check `data.size()` against `INT_MAX` up front, set `XML_ERR_INTERNAL_ERROR` with a "larger than 2 GB" reason, and pass the real size as-is.

The entity problem comes from how libxml2 treats a document with an external subset it does not load. It cannot know whether the DTD would declare `&nbsp;`, so it does not flag the document as ill-formed. It keeps the reference as an `XML_ENTITY_REF_NODE` in the tree. `ctxt->wellFormed` is then true, and the document comes back with holes in it. Without a DOCTYPE, the same reference already fails, and the existing "undeclared entity" test row relies on that.

One option is to load the DTD so the entities resolve. But the project deliberately never reads it, and reading external files during a parse is not something I want to start. Another is to pick the case out of captured parser messages, which ties the check to libxml2's wording and warning levels. I'd rather walk the finished tree. A small recursive search under the root element, descending only through element children, returns the first entity reference node. If it finds one, I set `XML_ERR_UNDECLARED_ENTITY`, take the line from `xmlGetLineNo`, name the entity in the reason, and drop the document. This assumes declared entities are substituted rather than kept as reference nodes. That probably depends on the options callers pass, so I still need to check it before calling any remaining ref node undeclared. References inside attribute values are not covered by this walk.

For `srcText` to be filled in this new failure too, it has to be built on one shared error path after the parse. That path runs after `xmlFreeParserCtxt`, and the encoding name lives in `ctxt`. So I resolve the encoding right after parsing and copy it into a `QByteArray` before the context is freed. An empty name becomes `nullptr` when passed to `SourceLine`. Both failures then go through a single `error.Failed()` check that sets `srcText` and returns `nullptr`. The blank-dropping step can then assume `doc` is non-null. The column stays unset for the entity case, because the node only gives a line.

The test adds a row to the where-parsing-failed data. The input is a DOCTYPE line with `SYSTEM "fb2.dtd"`, then `<a><b>&nbsp;</b></a>` on line 2. The row expects line 2 and that exact source line. This covers the nested search as well as the line number. A test for input over 2 GB would need an impractically large buffer, so I won't write one.